Loads into SQLite and PostgreSQL are slow. Today every batch goes through arrays of parameters with a fixed 1,000 rows a batch. SQLite's driver prepares the INSERT again for each row of an array and syncs its file at every commit. PostgreSQL pays for every row sent, where it could take a whole batch at once. Loads into these databases should send a batch as a single statement where the database can take it that way. When the user gives no batch size, the batch size should fit each database, so large loads finish much faster.

Today driver_profile tells the loader about multi_row_parameters: 4000 for PostgreSQL, 0 elsewhere. bulk_insert falls back to default_batch, which is 1000, and the terminal option batch_rows is hard-set to 1000 as well. For SQLite, re-preparing the INSERT for every row of an array is about half of a load's instructions, and committing every 1,000 rows means a file sync each time. For PostgreSQL, an INSERT … SELECT * FROM unnest over one array per column is one round trip whatever the number of rows. A SQLite INSERT that reads the rows from one JSON text through json_each is prepared once per batch. So I give the profile a batch_statement enum (none, column_arrays, json_rows) through load_batch_statement(). I also add load_batch_rows(), which is 10000 for SQLite and 1000 otherwise.

Simply raising the batch size for every database would not remove SQLite's per-row re-prepare, and PostgreSQL would still need many round trips. Both changes are needed. The loader has to treat a batch_rows of 0 as "ask the profile", so the terminal default and reset() move to 0. If the columns are binary and the driver cannot take binary arrays, the loader must stay on none. A batch that cannot be sent whole must fall back to arrays of parameters. Tests should check that each family maps to the right statement kind and row count, and that an explicit batch_rows still wins.